When a grid is shown with a dark palette, the alternating-row colour (a light colour) is painted as-is on every odd row. This gives glaring light stripes across a dark table. On dark themes, alternate rows should get only a subtle shading that still fits the theme.

In GridItemModel::data, the background branch returns the Highlight colour for selected cells and then an explicit per-cell backColor. After that, when alternate_ is set and the row position is odd, it returns ColorOf(*alternate_) unchanged. The alternate colour is picked with a light base in mind, so on a dark palette it stands out badly. I would rather keep the configured colour than add a second "dark alternate" setting. My approach is to check palette_'s Base colour. If its lightness is 128 or more, I return the tint exactly as before. Otherwise I blend four parts base with one part tint per channel, which gives a faint lift over the dark base.

Selection and explicit cell backColor still come first and stay unaffected. A test should check three things. A light Base still yields the exact alternate colour. A dark Base yields the weighted 4:1 mix on odd rows. Even rows still return an empty QVariant.